The help text for command-line flags shows each option with a single leading dash, for example "-max-files int". Users usually type options as "--max-files". The usage output should list every flag with two dashes, so it matches the common convention and the way people actually write them. Defaults and descriptions should stay as they are.

Today the flag set's Options() output puts two spaces, then one dash and the flag name, then the type, and on the next line a tab-indented description with the default. Usage() is "Usage of status:\n" followed by Options(), and the help message from Parse contains the same block. The prefix is probably hard-coded as a single dash where each option line is built. The fix belongs in that formatter: only the prefix should change, to two dashes. The indentation, the type word, the "\n    \t" separator and the default text ("(default 500)", "(default \"warning\")", or a default the description already states) all stay the same. I still need to check whether parsing accepts both one and two dashes. Only the displayed form should change.

In the tests, the expected strings in HelpAndProblems and OptionsSayEachDefaultOnce move to "--". The first-line checks and the Usage() equals "Usage of status:\n" plus Options() check stay unchanged. Together these pin down that the prefix is the only difference.